In zoom mode (picture size mode 3) the picture control's test only checks the mode and that AutoSize is off. Nothing confirms the scaled picture is fully visible, fills the available area along one side, and is centred in the window. That placement needs pinning down so a picture is never cropped or pushed off to one side.

The data-driven size-mode test currently sets a mode on image1() and checks that PictureSizeMode() reports it and that AutoSize() is false. Only for mode 0 does it look at geometry, comparing shownSize() with the requested size. Zoom, mode 3, gets no geometry check, so a zoomed picture that overflows the form or sits off-centre would still pass. I want the test to describe where the zoomed picture actually lands, not just what the control says about itself.

I take shownSize() and assume the control centres it inside its own widget, so the offset is half the leftover width and height. I map that point into form_ coordinates and build the placed rectangle. Three checks follow. The form's rect must contain the whole placed rectangle. One of the shown dimensions must equal the matching side of `area`, which means the zoom fits the picture to the available space while keeping its proportions. The placed centre must equal the form's centre. The halving uses integer division, so odd leftovers could make the centre check fragile, and I need to watch that. If PictureControl's zoom layout does not already meet these checks, it probably needs adjusting too.